Users can create, rename and delete their categories, but they cannot reorganise them: a category with its whole subtree cannot be moved under another category, to the top level, or to a different place among its siblings. Reorganising should keep every category's key, so records filed there still point to it, and it should be stored at once.

The category code has CreateCategory, RenameCategory and DeleteCategory, each storing the tree immediately, but no move. I want a move that takes the category's key and a target key, and a flag choosing between "last child of target" and "right before target". The target may be the root key g_szCategoryRootKey, meaning the top level, but only for the "into" form, because nothing can be put before the root. I look both keys up below the root with FindIn, so reserved keys such as the deleted or sync categories probably never resolve. I move the item itself rather than delete and recreate it, so its key and its children's keys stay the same and their paths follow.

I rely on MoveToChilds and MoveBefore to refuse a move onto the category itself or into its own subtree. The no-op cases, such as moving into the current parent or before the sibling it already precedes, must also return false; whether the tree methods refuse those still needs a look. Before the move I copy the whole tree. If SaveCategoryTree throws, I restore that copy and rethrow, so memory and storage stay in step. A table-driven test should check the outline in storage and in memory, the result, and that each successful move adds exactly one history entry and each refused one adds none. It should also check that paths and GetSubCategoryKeys follow a moved subtree.